Temporarily forcing error messages into or out of the log, as the consistency check and the add-item dialog do, currently means rewriting the user's "log.error" and "disp.error" settings and restoring them afterwards. It would be better if a piece of code could decide how errors are handled for a while without touching the stored settings, so the user's choices are never disturbed. Separately, the log's ConsistencyPassed flag mixes check results into general logging.

Right now MessageLog::LogMessage reads disp.error and log.error straight from the settings. It also clears ConsistencyPassed on any non-status message. CheckConsistency writes "yes" to log.error and uses a local SettingRestorer that puts the old value back on exit. AddItemClick does the same with a SettingsOverride that writes "no" to both keys. Anything that reads the settings in the meantime sees the forced values, and a crash mid-scope could leave them changed. So I'll give MessageLog an error policy that a scope installs. LogMessage asks a Switch helper that prefers the policy's Keep or Show when it is set and otherwise falls back to the setting. Status messages pass no override. Both helper classes can then go.

With ConsistencyPassed gone, CheckConsistency counts findings itself: duplicate references, errors returned by ShowItemRows, and files not in the database. Other users of ConsistencyPassed still need a look. The test should pin three things. Inside a scope that keeps but does not show, an error is logged while the status is not updated, and the settings still read "no" and "yes". After the scope ends, the settings decide again. Any leftover assertion on ConsistencyPassed has to be dropped.